The temple import fails on source databases whose villagetemple or persontemplemem tables lack some columns. Some sources have no unit or village code on the temple members; others have no temple number on the temples. The import currently assumes every table has all of these columns, so it cannot bring those sources across at all. Priests and temples should still come across from such sources. A priest should find his temple by whatever the source does hold. Where temples carry no numbers at all, a priest should keep his own temple number.

Today ImportTemples reads pcucode, villcode and templeno from every villagetemple row and from every persontemplemem row without checking that the columns exist. TTempleNumbers keys the temples by the pair of village code and temple number and keeps a map from unit to the new temple id under each pair. Find first looks for the member's own unit and otherwise takes the only temple under that pair. If the source table is missing any of those columns, the field lookup cannot succeed, and the import goes no further. The fix is to let the lookup work with whatever columns the source actually holds.

I want the lookup keyed only by temple number, since that is what a member always names. Each entry holds an optional unit and an optional village code, where absence means the table has no such column. I use std::optional rather than an empty string on purpose. An empty string would look like a real value: a member without a unit column would then match a temple whose unit column is also missing, or is genuinely blank, as though they shared a unit. A small helper that reads pcucode and villcode only when the row has them, probably through the dataset's HasField (worth a quick check that it behaves as expected on the query object), builds these keys for both tables.

Find then filters the temples with the member's number down to those in the member's village. A missing village code on either side does not exclude a temple. If the member has a unit, a temple of that same unit among the filtered ones wins. Otherwise a match comes only when exactly one temple is left, and anything else gives null, as it does now. Where both sides have all columns, this keeps the present behaviour: the own-unit match comes first, then the single remaining temple. The unit match stays limited to the member's village, just as the old pair key limited it.

The other case is a villagetemple table without templeno. Then there is nothing to map from, so I check once after opening the query whether the field exists. In that case I skip filling the lookup and give the priest his own templeno as village_temple_id. That is the closest meaning the data allows, and it avoids nulling every priest. The temple rows themselves are still written under their positional temple_id, so the count of temples does not change.

Edge cases I need to keep in mind: a member without a village code, where several temples share his number, must come out null rather than picking one at random. A member with a unit that matches no temple in his village falls through to the uniqueness rule. persontemplemem is still assumed to have templeno. That seems reasonable, because without it a member names no temple at all.

A test should use a small set of temples where one temple has number 5 and two have number 7 in different villages. After the unit and village columns are dropped from persontemplemem, the member at 5 should find that temple and the member at 7 should come out null. After templeno is also dropped from villagetemple, the priests should carry 5 and 7 directly, and all three temples should still be imported.